Before the data are read, the fit's memory is estimated as if every fit held the whole packed cross-products matrix of order p + 1, or a growing one, plus a per-thread triangle of the same order. A fit that takes the structured road over one many-level CLASS effect never holds that. It keeps small triangles plus the effect's diagonal and cross blocks. For such fits the estimate is far too large, so they get fewer page threads or are refused for memory they never use. The estimate before reading should match what the road actually holds.

Today the read preparation budgets a fit through fitEstimate and threadEstimate. fitEstimate counts the cross-products matrix and its swept copy as packed triangles of order p' + 1, where p' is capped at 1000 without the full build. On top of that it counts a third triangle for the trial block or working copy, one more per fold under cross validation, the step records, the per-effect arrays and, with the incremental build, the steps' cross-product columns. threadEstimate gives each page thread a triangle of order p + 1 under the full build, or otherwise one sized by the widest columns it finds. None of this knows the structured road exists, even though the road's whole point is to avoid the big triangle when one CLASS effect has many levels. With thousands of levels, p is dominated by that effect, so the estimate grows quadratically in a number the fit never squares.

The cause is that the road is decided only once the model exists, after reading. I want it planned beforehand and carried in VsfDataSettings as a shape: the effect's entry (-1 for no road), its columns, the small columns beside it, the dense ones among those, and a bound on the places of the joining effects' columns. A flag says whether the steps make PRESS passes. With that in hand, fitEstimate can divert to a road estimate. That estimate counts five small triangles (the matrix, its swept form and three working copies) for the model and each fold. It adds the arrays over every design column, at about twenty-two doubles a column plus one per fold for the fold estimates, and the step and per-effect records. threadEstimate then gives each thread only the small triangle, since that is all its rank-k updates touch.

The road's arrays beside the triangles are already counted in the model's bytesOf: (1 + folds) × (columns × (dense + 6) + joined), plus the PRESS leverage terms. I do not want a second copy of that formula drifting away from the first. So I will put it in one function, vsfStructuredCells, declared beside the shape, and have both the read preparation and bytesOf call it. The planner also needs to know which entries the reading pass stores dense, because that is what makes an entry join the road. So the local storedDense in the reading code becomes the shared vsfEntryStoredDense, and its callers in the layout switch over to it. The refusal checks in the road code also need splitting so the option-only part can run from the options and a fold count before any model exists.

Edge cases need care. Folds count only when cross validation is on, and at least one then, so the fold factor is max(folds, 1) under cv and zero otherwise; vsfStructuredCells clamps negative folds itself. A negative step estimate must count as zero. The PRESS terms count only when the flag is set.

A test should plan a fit over one CLASS effect with many levels. It should check that the estimate scales with small² rather than p², and that it agrees with what bytesOf reports after the fit for the same folds and PRESS setting. It should also check that a fit off the road still gets the old estimate.